When the CLI cannot reach the service, it prints one generic line: "cannot reach the service… is trovanti-service running?" It says that whether the host does not resolve, nothing is listening, the service timed out or it returned a server error. When the service rate-limits lookups, the CLI gives no clear message at all.

Users need to hear which of these happened, and for a rate limit, how long to wait, so they know whether to fix --api-url, start the service, or just retry later.

Besides the API URL or a Situation, TaskRunner::Result is the only thing FailureText sees after a run. Today it carries the finish code, the ERROR details in the order they arrived, and the interrupted flag. An ERROR_SERVER_NETWORK detail alone cannot tell a resolve failure from a refused connection, a timeout or a 5xx. The engine task is starting to record that distinction as a NetworkFailure kind, and it also records the retry-after seconds that come with ERROR_TOO_MANY_REQUESTS. The Result has to carry both values so the message code can use them without keeping the task around.

I will add networkFailure, defaulting to None, and retryAfter, defaulting to 0 when the service named no wait. The runner probably has to copy them from networkFailure() and retryAfterSeconds() once the run has finished, because that is when the getters are valid. Using the nested enum means the header needs the full BaseTask include, not the forward declaration.

Tests should check that each failure kind reaches the Result and yields its own message. They should also check that a retryAfter of 0 falls back to the "in a minute" wording.